When an incremental reaction program periodically re-runs every compiled step, it still interprets the steps one at a time, even though it runs them many times with the same structure. That full pass is the slow part of a reaction. The full walk should run as generated machine code when that is possible, giving the same next state and the same count of unknown results. Incremental runs that follow only the changes must stay correct afterwards. How long the generation takes should be visible.

At present, `run` on an incremental program alternates between two modes. While `full_runs_left_` is zero it follows only the changes through `run_changes`. Otherwise it counts down and calls `run_steps`, which interprets every step into `values_`, then `copy_out` fills `next`. Every full walk pays the interpretation cost again, though the steps only change when the program is recompiled.

I plan to generate code the first time a program does a full walk, using the existing `reaction_code` from `automaton/reaction_code.h`, and keep it in `code_`. `code_tried_` makes sure a failed generation is not retried on every walk, and `code()` returns null in that case, before the first full walk, or on a program that is not incremental. The generated code works on its own data: a byte per variable in `bytes_`, plus `failing_`, which marks the variables whose unknown result fails the reaction.

`run_code` writes `next` as `copy_out` would and sets `unknown_results_`. When it returns false, the interpreter path runs exactly as it does now. The catch is that the next incremental run expects the slots and `values_` as a full walk leaves them. So I set `slots_behind_code_` and call `catch_up_with_code` before `run_changes`, instead of converting back after every walk. `prepare_incremental` must reset `code_` and both flags, because recompiling makes the code stale.

A test should compare `next` and the return value of the interpreter and the generated code on the same inputs. It should include unknown (2) values. It should also run change-following reactions after a coded full walk, and recompile, to check that the code is regenerated.